When a profile's folder holds both NAME.dat and NAME.sealed, the program has no reliable way to tell which file is the real profile. This happens when a Windows workstation does not see the sealed file and creates a plain one next to it. Opening either file could show or overwrite the wrong data. The profile should not open while both files are present. The user should get one clear message that names both files and says to move the wrong one out of the folder. The CLI profile list should mark such names the same way.

Right now ProfileStore::read resolves the path from ProfileFileName and reads that file without checking for a companion file. If NAME.dat and NAME.sealed are both present, whichever file the name points at is loaded, and the other is silently ignored. The store has one way to say "this failure is not the profile's fault": m_readBusy, which is set when the error is EWOULDBLOCK. LoginPanel uses readBusy() to skip the generic "Problem with Profile!" box and to avoid reporting a wrong login.

I plan to put the check at the top of read(). I work out the other name from SealedFormat::isSealedName. If both files exist, I call contentLost, notify with a message that names NAME.dat and NAME.sealed and says what to do, set m_readFailed, and return Finished. Putting it in read(), and not only in the manager, covers the GUI, login retries and the CLI together. The failure now has its own notice, so LoginPanel must not stack "Problem with Profile!" on top of it. I'll widen readBusy into readExplained, which covers "busy" and "ambiguous" alike, rather than adding a second flag for every caller to check. The rename touches the header, tryLogIn, reportReadError, LoginPanel and the existing busy test. A static ProfileManager::isAmbiguous lets the CLI list mark the name.

The test creates a sealed Vault and copies a fixture .dat in beside it. It checks isAmbiguous, that open fails with readExplained set, that exactly one message starts with "Both Vault.dat and Vault.sealed are in the database folder", and that no records were loaded. It then removes the .dat and checks that the profile opens sealed again.